Three route conversions each repeat the same step of creating the destination route database file: they resolve the path, reserve room, log the failure, mark the run as failed and record success. Each copy has to be kept in step by hand. I want that behaviour in one place so every route conversion creates and reports the file the same way.

Today ConvertRouteFlat inlines the creation. Two converter classes each have a private CreateDatabase that reaches into mEngine for ResolvedPath, mvarRouteDestination, RouteFileType and mvarRouteQVFType, and into mRun for RouteDatabase. All three call CreateQVF with CheckInt32 of a record reserve. On a nonzero result they log "Error: Could not Create Route QVF File" and set ConversionProblems so the closing line shows the failure. On success they set RouteDatabaseCreated. Only the reserve differs: the flat path uses lines plus route count plus 2 plus 2100, one converter uses routes plus meter count plus 2 plus 2100, and the other uses routes plus database size plus 2 plus 4200.

I'll add one engine method that takes the reserve as an int64_t, so each caller keeps its own formula and CheckInt32 still guards the narrowing in one place. Each caller then just returns false when the method does. I'll declare it private next to NewRouteDatabase. The converters call it through mEngine, so they probably have friend access, but that needs a check. A test should pin down that a failed create still logs the message, sets ConversionProblems and leaves RouteDatabaseCreated unset.